Text drawn through our DrawString calls silently drops every character that the chosen font has no glyph for. A string that mixes Latin with CJK, Greek symbols, arrows or emoji loses those characters and leaves no gap for them, while the same text on screen shows them through the system's font fallback. For fonts that come from the installed system fonts, any character the font lacks should be drawn from another installed font. That font should be the one the system ranks best for the same family and style, so printed or rendered output matches what users see on screen.

At present, layout_text walks the code points and asks the one FontFace for a glyph. When glyph_for returns 0, the advance is 0 and nothing is pushed, so the character vanishes and takes no width. Layout keeps a single flat vector of cairo_glyph_t. draw_text receives the face separately, sets it once with cairo_set_font_face, offsets all glyphs by dx/dy and calls cairo_show_glyphs a single time. The whole pipeline assumes one face per string, and that is the real obstacle. Finding a substitute font is the easy part. Drawing glyph indices from two fonts in one call is not possible, because a glyph index only means something within its own face.

So the layout has to carry the face along with the glyphs. I'll split it into runs. Each run is a face pointer plus its glyph vector, with a helper that starts a new run whenever the face changes. Runs stay in text order, so each glyph keeps its x from the start of the text. draw_text then loops over the runs: it copies each run's glyphs, applies the same dx/dy, sets that run's cairo face and shows that run. The font matrix, options and source color are set once before the loop, and cairo_save/cairo_restore still wrap the whole thing. Since the face now travels inside the layout, draw_text no longer takes a face parameter. Every caller changes: both point DrawString overloads, the rect overload, and draw_glyph_indices, which adds its glyphs through the helper with the font's own face.

To find the substitute I call fallback_face(face, c). It returns a shared_ptr, and the returned face must outlive the raw pointer stored in the run. The layout therefore holds a list of the fallback shared_ptrs it used, deduplicated with std::find, for as long as the layout lives. The fallback advance has to use that face's own units, advance(og) * size / em_height(), and not the primary face's scale. Otherwise mixed-font strings space wrongly, and width and alignment drift.

Only some characters should go to fallback. Control characters below 0x20 and the is_space set are left as they are today: they still get no glyph and no advance. Looking up a separate font for an unmapped space would be pointless and could shift widths. Invisible marks are still skipped before any of this. fallback_face also returns null for faces that did not come from installed fonts, so the program's private fonts behave exactly as now. If no font has the character, the advance stays 0, as before.

I considered having the face carry its own fallback chain, or merging glyphs into one vector tagged per glyph. Runs are cheaper: consecutive glyphs of one face make a single cairo_show_glyphs call, and the common case of no fallback stays one call with one face. The fontconfig lookup and the per-character cache sit in the font-loading code behind fallback_face, so this file only asks the question.

A test should draw a string that mixes characters the primary installed font has with one it lacks, and check three things. The missing character gets a glyph and a nonzero advance that shifts the following text. The measured width includes it. A private-font face still drops it. It's also worth checking that draw_glyph_indices and the rect overload, with its alignment offsets, render the same as before for single-face text.